When an incremental update is written with a classic cross-reference table onto a hybrid PDF (one whose objects partly live in object streams), the new trailer carries no /XRefStm. Readers that only consult /XRefStm in the newest trailer then cannot find any object stored in an object stream, so the updated file looks broken or loses content. A hybrid input should stay hybrid after a classic update. Every object still living in an object stream, and not replaced by the update, must stay reachable through the newest section.

Today the constructor records the state of the input, and finishTable writes a classic "xref" section. That section covers only what sortedEntries gathers from replaced and added, and the trailer carries /Size, /Root, /Prev, optionally /Info and the ID. Entries that raw.entries() marks with type 'c' (compressed, inside an object stream) are never carried forward. Readers that follow /Prev all the way back will still find them. Readers that take /XRefStm only from the newest trailer will not, because our trailer names none. The fix is to make every classic section we write on such an input name its own cross-reference stream listing those objects again.

In the constructor, when we are not writing a stream section (writeStream false), I collect every 'c' entry into a new member, compressed. I reuse Entry with the object stream's number in offset and the index within it in generation, and I bound the loop by kMaxObjectNumber. Because I walk the table in index order, compressed ends up sorted by object number. The /Index construction depends on that. In stream mode nothing is collected, because the stream section we write there presumably lists its own entries. That path is left as it is.

writeCompressedList runs at the start of finishTable, before the table's own offset is taken. It first drops any compressed entry whose number appears in replaced, since the update's table now gives its new location. If nothing remains, it returns 0 and leaves at at -1, so the trailer gets no /XRefStm and plain files are unaffected. Otherwise the stream needs a fresh object number, so it fails with PDFOBJNUM_ERROR when firstNew is negative or nextNum has reached kMaxObjectNumber. It sizes the two W fields with bytesFor from the largest stream number and the largest index, using width 1 for the type. It builds /Index from runs of consecutive numbers and emits type-2 rows big-endian. The stream object goes out uncompressed, with /Type/XRef, /Size number+1 and /Length. It is then pushed onto added and nextNum is bumped. That way the classic table lists the stream object itself, and the trailer's /Size covers it. I considered folding this into sortedEntries, but a classic table cannot express type 2 entries, so a separate stream is the only honest form.

Edge cases. An object that was compressed and is now replaced must not appear in both places. A gap in numbering must split the /Index runs. The offset is cast to int32_t when recorded in added, matching how other entries are stored, so probably the same size limits apply. The header needs the new declaration and member, with comments explaining the field reuse.

A test should update a hybrid file in classic mode and check several things. The trailer has /XRefStm equal to the offset of an object whose dictionary is /Type/XRef. Its rows are type 2 with the right stream numbers and indices, and it lists only compressed objects not replaced. /Index runs split at gaps, and /Size counts the new stream. A non-hybrid input must produce no /XRefStm and no extra object. Another case should replace every compressed object and confirm the stream is omitted.